Adding a row can leave the model broken when memory runs out. Today the row is put into the table first, then existing lines are re-rendered and the new line is added. If an allocation fails partway, the table and the line list no longer match, and some lines may already be replaced. The view may also already have been told about changes. Adding a row should either complete fully or change nothing. When memory is short, the user should get the normal add-failed error rather than a raw allocation failure.

At the moment AddRow does three things in order. It calls push_back on the row table. It walks every existing line, renders its row and replaces any line whose text differs. Then it adds the new line's text and selects it. Each step can allocate. A bad_alloc thrown from Replace or Add therefore leaves rows one longer than lines, or leaves a mix of old and new renderings. It also escapes as a bare std::bad_alloc instead of our Error. Rolling back afterwards looks tempting but is not practical: replaced lines lose their old text, and the view has already been notified.

So I want to do all of the work that can fail before mutating anything. The first pass only records which line indexes are stale and how many bytes their new text needs. I am not keeping the rendered strings, because holding a second copy of many lines costs exactly the memory we may be short of. I re-render those lines in a later pass. In the same first pass I render the new line, grow the row table's capacity by one with GrowTo, and reserve one span plus the byte total in the line list. Any bad_alloc thrown there becomes Error(AddOutOfMemoryMessage). After that, push_back, Replace and Add should find their room already there.

For this to hold, the line list needs some support. It needs a Reserve. Replace and Add should reserve before they touch state, and Add should do so before it notifies the observer. Text that points into the list's own buffer must be copied first, because growing the buffer would move it. ReclaimIfWasteful must keep the reserved room, and when compacting cannot allocate it should give up quietly instead of throwing. I should still check that re-rendering through the row-line buffer does not allocate again, and that copying a TNumberRow into the reserved slot cannot throw. Tests should force allocation failure at each step and confirm that rows, lines, the selection and observer notifications are all unchanged and that the Error is raised. The normal path should still replace only the lines that changed.